The Linux serial backend source does too much at once. Alongside the device setup and transfers, it holds the whole line-event watcher, plus the generic helpers for polling a descriptor against a deadline and for turning timeout settings into one. The watcher also reaches straight into the backend's private members. This makes the file hard to read and the watcher impossible to exercise without a full backend. Separately, the backend interface carries a "has a device" query that nothing seems to need. I want the watcher and the polling helpers to stand on their own, and that query gone, with behaviour unchanged.

Today the Linux backend file defines three things besides PosixBackend itself. PollUntil ppolls one descriptor until it is ready, the deadline passes, or a non-EINTR error occurs. TotalLimit turns a multiplier, a constant and a byte count into a Deadline, or Deadline::Never when both settings are zero. PosixEventWait is the event watcher. It never reads the device. Instead it takes snapshots of FIONREAD, TIOCOUTQ, the backend's write counter, the TIOCMGET lines and the TIOCGICOUNT counters, and compares them. It polls its own stop eventfd, the backend's poke fd, and the device only while the input queue is empty and the device has not hung up. It ticks every 2 ms only when there is something worth sampling. To do this it is a friend of PosixBackend and reads m_fd, m_pokeFd, m_writes, m_eventMask and m_inQueueSize directly.

That friendship is the real knot. The watcher needs only five things from the backend, so I will have the backend hand them over explicitly when NewEventWait is called. The watcher can then live in its own Linux-only unit behind a factory and no longer depend on the backend class at all. PollUntil and TotalLimit are plain functions of a descriptor and a Deadline, so they belong in a small shared header of their own. The transfer code in this file still uses them, which is probably why that header is what this file should include. ComEvents.h and Deadline.h then no longer need including here directly. I considered keeping the watcher in this file as a nested class. That would leave the file just as long, and the watcher still could not be tested with a pty alone. So I am moving it out.

The file keeps the backend alone. The opening comment no longer lists poll as part of it, since the polling now happens in the helper and the watcher. NewEventWait becomes an inline override that passes m_fd, m_pokeFd, m_writes, m_eventMask and m_inQueueSize. The atomics must be passed by reference, not copied. Otherwise a later write or mask change would never reach the watcher, and the mask-zero poke would stop ending the wait.

Lifetimes need care. The watcher now holds references into the backend without being its friend, so the backend must outlive it. The port already ends the event thread before the device is released, and I will keep relying on that ordering. The fd is captured by value at creation. That matches the old behaviour only because a watcher is created after Open and destroyed before Close, and it is worth keeping that way. The edge cases must carry over unchanged: Wait returns WaitFailed if the stop eventfd could not be created or the poke fd is negative. A poke with a zero mask returns OccurredFailed. POLLHUP, POLLERR or POLLNVAL on the device marks it hung up so poll does not spin. Modem and counter sampling switch themselves off after the first failing ioctl. Rx80Full fires only when crossing 80% of the configured queue size.

HasDevice is the other piece. It is declared on ISerialBackend and implemented by this backend, the Win32 one and the fake. I need to confirm that nothing calls it before removing it from all four places together, or the build breaks on whichever one I miss.

For tests, I want the watcher driven on its own over a pty. Writing to the other end should yield RxChar. Bumping the write counter with an empty output queue should yield TxEmpty. RequestStop should return Stopped promptly. A poke with a zero mask should return OccurredFailed. For the helper, PollUntil should time out on an idle descriptor near the deadline, and TotalLimit with both values zero should never expire. The existing backend and fake tests should keep passing without HasDevice.